The invoice layout form refuses body distances that should be allowed. Body (T5) values low on the page, around 26 cm, are probably rejected today. A body that is accepted can still print its header, a section title and the first row below the rows' bottom, covering the page number or bank line. Low body tops should be accepted, and every page should still print all its rows on the paper with nothing overlapping.

Right now `Largest` uses one constant, `kBodyLines` at 6.5 lines, as the room needed below the body top. It applies to the body (case 5), the letterhead (case 0) and the bank-line bound (case 8). That single number mixes two needs. Validation only has to make sure a row can still fit, which is a following page's header line, the empty line under its rule, and the row. Printing has to fit the real header, a section title and a first row. Because one number covers both, it is too strict for the form and too loose for the first page, whose invoice header takes six lines.

I'll split it into `kRowLines` (3), `kSectionLines` (3), and `kFirstHeaderLines` and `kNextHeaderLines` (6 and 3). Cases 5 and 8 use `kRowLines`. The letterhead bound keeps the letterhead lines plus the line under them, then adds the first page's header and a section. A stored body top no longer has to leave room for everything. Instead, a new `BodyTopWithin` clamps the top at print time to RowsBottom minus the header and section lines. DocumentRun then needs to use it in step 8 before `PrintHeader` with the first-page header, and in `CheckPageBreak` for same-bin tops with the following-page header. The tests should cover bodies at 20 and 26 cm and at the top, and a letterhead at the top. They should pin down that the form accepts these values and that the printout shows every row once, on the paper, clear of the page number.